Frame buffers are held in two different byte types across the camera interface, the drivers, the judging code and the tests, so helpers need duplicate overloads or templates. Settle on one plain byte vector everywhere so buffers pass and swap freely without conversion.

The camera interface's virtual takeImage takes a FrameBytes reference. It returns false on an empty frame, and otherwise copies through getImage into frame.data(). Elsewhere, code and tests use std::vector<unsigned char> or std::vector<uchar>, so the test helper carries a second Mat overload and nextFrame is a template over the byte type. I would rather drop FrameBytes than keep bridging it. The base default only needs empty() and data(), and the buffer-trading drivers rely on swapping same-size buffers, which a vector does too.

Because takeImage is virtual and the overrides use the override keyword, BufferedCamera, the fake test camera and the CameraTest nextTaken helper must all change with the base signature, or they stop compiling. The framebytes.h include goes from this header and probably from the shape-matching header as well. Tests should still pin that a buffered driver trades buffers on a matching size, and that it leaves a buffer of any other size alone.